The soft-key tabs on the simulator's pages show the wrong icons. Play, menu, mute, power, shuffle and back use symbol numbers that do not match the panel's symbol set. Volume, preset and track keys all share the generic minus and plus icons. List navigation, rename and the sleep timer borrow unrelated icons. When a page is drawn, the right-hand header also keeps whatever an earlier page left in it. The menu row "Rename room" should read just "Rename". The pages should look the way they would on a real unit, so people testing against the simulator see what they expect.

The sym namespace holds the panel symbol numbers as hex constants. Minus, plus, source and the empty tab (0x40, 0x41, 0x3B, 0x5A) are right. Play at 0x01, menu 0x0A, mute 0x14, power 0x1E, shuffle 0x28 and back 0x32 are not the panel's numbers for those icons. Because only a handful of symbols are defined, every page reuses them. Scenario::Default gives the tuner's preset keys and its volume keys the same minus/plus pair, and the player's track keys get the same pair. DrawList uses minus/play/plus for Up/Select/Down. DrawRename uses minus and play for Erase and Save. DrawTimer uses the power symbol for "Timer off". The cause is a thin, partly wrong table, not any logic error.

I'll rewrite the table in decimal, which reads more easily against the panel's symbol list, and correct the wrong values. Play becomes 10, menu 24, mute 31, power 32, shuffle 12 and back 22. I'll add the icons the pages actually need: next/previous track, the four arrows, save (check mark), cancel (cross), volume down/up and OK. Minus, plus, source and none keep their numbers, so the amplifier page and the timer's ±15 min keys stay as they are. The SoftKey default in the header becomes 90 instead of 0x5A. The value is unchanged and the style matches. After that, each caller picks the matching icon. Tuner presets get left/right, player tracks get previous/next, and every volume pair, including the default keys Scenario::Parse gives a parsed source, gets the volume icons. Lists get up/OK/down, rename gets left/save, the timer gets cancel, and the rooms "More" key gets right.

For the header, the simplest fix would be one more Text call for item::kHeaderRight in each draw function. Every page already opens with the same two steps, SendGroup 0x89 and then the title text, repeated in DrawMain, DrawList, DrawAmplifier, DrawTimer, DrawRename, DrawRooms and DrawAbout. So I'll pull those steps into a PageFrame helper that also blanks the right header, declare it in the class, and have all seven call it. DrawMain writes the clock into the left header after the frame, so that stays as it is. If the main page ever wants something in the right header, it can write it after PageFrame.

For the menu label, ListRows gives both the Menu and Setup lists their row strings, and ListSelect dispatches on the same strings. "Rename room" therefore has to become "Rename" in both lists and in the comparison at the same time. If one is missed, the row stops opening anything. The rename page's own title stays "Rename room", since titles have room for it. The row order does not change, so the Setup row at index 1 still opens rename, and the existing test only needs its comment updated.

One edge case: the symbol numbers are only constants, so a scenario file that names symbols numerically would probably be unaffected. Whether the parser maps names to these constants is something I still need to check. The 0x85 touch ranges and the 0x86 character-input request are untouched.

Tests should pin the symbol byte of each soft-key definition on the list, rename, timer and main pages. They should also check that every page draw sends an empty text for the right header item, and that selecting the second Setup row still leads to the rename page, with item 74 showing the room name followed by an underscore.